Two things go wrong when the tables of later sheets move onto the first sheet. At 1:100 the sample's first sheet has a blank lower right while its second sheet is full, yet the tables stay on the second sheet because the first sheet does not count as "mostly empty". And where tables do move, they can land close under a section's key row (the whole abutment at 1:100), so they read as belonging to that section. The sheet they left then keeps a blank strip about as wide as the table. Tables should go to the first sheet whenever it has room, well clear of its items, and the details should close up to where rows start.

Today TablesOntoFirstSheet adds up the area the first sheet's items cover and checks whether any of them reach its right half. If the cover is at least kFirstSheetFullCover (a third) of the room left beside the title block, and some item stands right of the middle, it returns and leaves the tables where they are. The sample at 1:100 trips that test because its sections sit in the right half. So it stays in kTablesApart and in a comment as a design whose tables stay on the second sheet, even though the lower right of its first sheet is empty. The rule measures cover, not room. FindPlace already answers the real question: is there a free box big enough for the pair?

The fix is to drop the cover and right-half gate completely. The only remaining early returns are when there are fewer than two sheets or no tables. But that makes the second problem more likely. When first-sheet items are taken into the space, they get only the usual kGap. A table placed at that gap can sit 2.75 under a section's key row, where its title reads as that section's, or 2.5 beside a row, where its rules read as part of that row. I'll take each first-sheet item grown by kClearOfItems minus SheetSpace::kGap. FindPlace adds the gap itself, so the net clearance comes to 10. That is more than any two items keep between them, so a table can no longer pass for part of a section. Items on later sheets are still taken as they stand, and tables on later sheets are still collected to move.

The grow helper now sits in an anonymous namespace in the details file. I'll move it onto SheetSpace::Box as Grown, so both files use one definition, and update the existing callers in JoinedSetAfter, FlowDetailsOnSheet and FillDetailsOnSheet.

When the quantity table leaves a later sheet, the details there still start where the table pushed them. For the whole abutment at 1:100 that leaves a strip 97 wide on the left. DetailsUpToSheetTop already handles the vertical version of this. I'll add DetailsToSheetLeft next to it and call it for every sheet after the first in SettleItems. It moves the bar details together to the packing's row start when they begin more than kEmptyLeftBand of the width in and nothing stands beside them. It must move them as one block so the mark order survives. Re-setting details round the tables broke that order before, on sample-5-supports and sample-no-strengthening.

Edge cases. A design with no size table, like the whole abutment, has only the quantity table to move. So the test can't depend on TableBoxes finding a pair. It should gather whichever tables exist. The title-block items and notes (图框, 图标, 注) belong to the frame and should not count toward clearance. For the 1:100 designs the details start 18 under the border, where a new sheet's rows begin, rather than being raised to the top. So how close they must sit to the border has to be set per design.

The test becomes AFirstSheetWithRoomTakesTheTables and covers sample-scale150, sample-scale100 and abutment-whole-scale100. It should check four things. Every table is on sheet 0. Every bar detail is on sheet 1, and the topmost of them starts within the per-design distance of the border. Every table keeps at least 10 (less a hundredth) from each first-sheet item. At least one section stands above a table, overlapping it in x, so the tables really sit under the views. A separate test should check that the abutment's leftmost detail on sheet 1 starts 5 from the inner border. sample-scale100 comes off kTablesApart, and its comment changes to say why.